After an export the main window gives no way to look at the check of the generated files again. The main window needs a "Co&nferir" button next to "&Exportar", so a user can reopen the conferência (the file check) of the last run at any time. The user should not have to export again just to see whether the files can be sent.

Today BitBtn1Click builds an ExportRequest inline and runs RunExport, and nothing from the run is kept. I am moving the request building into a const helper so the export path stays the same. BitBtn1Click then sets checkFiles, keeps the returned CheckReport in lastReport_, and shows the report on its own only when it cannot be sent. A new BitBtn2 in GroupBox1, at 430,96 with size 75x25, sits under "&Exportar"'s column. It is wired through Guarded like the other handlers and reopens that stored report. If no run has happened yet, lastReport_ is empty, and BitBtn2Click has to handle that case.

BitBtn2 also has to go last in the tab order, after BitBtn1. In this test file, the geometry table gets a row for BitBtn2 with its parent GroupBox1, its rectangle and its caption "Co&nferir", including the mnemonic. The expected tab chain gains BitBtn2 at the end. The behaviour of the button itself probably needs its own tests elsewhere.